Two things about printing go badly today. On a machine without CUPS, printing to the default printer fails with only a bare "cannot start lp" style error. The user gets no hint that lp is missing or what to do about it. The message should say to install cups-client or to name a printer in ZANT_PRINTER. Also, when a print command takes a while to finish, the program sits blocked while it closes the printer, and the screen is not looked after. The screen should keep being looked after during that wait.

At present, when PrinterChannel::Open cannot start the command, problem_ is just "cannot start " plus the command name and the strerror text. For an empty setting the command is probably lp, so a machine without CUPS gets "No such file or directory" and nothing more. I add the advice only when the failure is ENOENT and the command is exactly "lp". That is the one case where the cause is clear. A user-named command that is missing is a different mistake, and the CUPS advice would mislead there.

In Close, the loop that drains what the command says until it ends calls read on says_. That read blocks for as long as the command runs. Moving the read onto another thread would complicate the screen code, so I poll the descriptor in slices of kWaitSliceMs. On each timeout I call a hook if one is set, then poll again. When poll reports data or end of stream, the existing read, EINTR and break logic runs unchanged. The hook is installed with SetPrinterWaitHook. A plain function pointer keeps it simple, and nullptr turns it off.

The tests should pin down both paths. For the missing lp, I point PATH at an empty scratch directory, open with an empty setting, and restore PATH before asserting. The status should be kCannotOpen and Problem() should contain the advice text. For the slow command, I use a script that reads its input and then sleeps half a second. Close should still return kOk, and the hook should have run at least once. I clear the hook afterwards so other tests are not affected.